The view's presentation state (zoom, scroll positions, stretch mode, the one-shot "keep frame size" flag, and whether the selection outline animation is running) currently lives inside the document object. The view reads and writes it directly there, so the document carries UI-only data and even needs the zoom to build its own title. We want this state to belong to the view layer, separate from the picture data, while the window behaves exactly as it does now. That makes the document simpler to reason about and test, and makes it easier to give one document more than one view later.

Today the view reaches into `m_doc.view` for everything presentational. The constructor sizes the scroll range from `doc.view.zoom` and restores `scrollH`/`scrollV`. `StoreScroll` writes them back. `UpdateScrollBars`, `VisibleRegion`, `paintEvent` and `PicturePoint` branch on `stretch`. `FitFrame` consumes `keepFrameSize`. `FitToWindow` writes `zoom` and resets the zoom anchors to -1. `SyncTimer`, `OnOutlineTick` and `focusInEvent` test `timerRunning`. `TitleText` calls `m_doc.SetTitle(name)`, and that call only works because the document can read its own zoom.

The problem is ownership. These fields describe how one window shows the picture, not the picture itself. While they sit on the document, every document-level operation and test drags them along. A second window on the same document would also have to share one zoom and one scroll position. So I want the state stored apart from the document and reached through a small free accessor that takes the document and returns a mutable reference to its view state. I also want a separate predicate for "is the outline animating", so that timer code asks a question instead of reading a raw flag.

I am choosing an accessor keyed on the document over a pointer member cached in `COrinView`. The constructor already works from the `doc` parameter before any member setup matters, and other code that touches zoom, such as the zoom handling behind the `zoomed` signal, probably needs the same state without holding a view. A free function keeps every call site a mechanical substitution. The field names stay the same (`zoom`, `scrollH`, `scrollV`, `stretch`, `keepFrameSize`, `zoomAnchorX/Y`), so the behaviour is easy to check line by line. The accessor has to return a non-const reference, because `StoreScroll`, `FitToWindow` and `FitFrame` assign through it. `PicturePoint` and `TitleText` are const members, so I need to confirm that `m_doc` is a reference member, so the call still binds to the mutable overload, or else provide a const overload.

`SetTitle` can no longer fetch the zoom itself, so both title paths must pass `ViewOf(m_doc).zoom` explicitly: the redo title and the layer-name title. The outline-timer predicate replaces `timerRunning` in three places. Whatever sets that state must be moved to match, probably in the tool code that starts and stops selection outlines.

Edge cases to preserve. `FitFrame` still clears `keepFrameSize` and returns early only once. Stretch mode still zeroes the scroll offsets and derives per-axis zoom from the client rect. The measuring tolerance still clamps zoom at 0.0625 before dividing, so a tiny zoom cannot explode the tolerance. The focus-in restart still requires both the remembered pre-focus-loss flag and a running outline. The timing of `m_doc.Touch()` and the `zoomed` emission in `FitToWindow` does not change.

Outside this file, the document header has to lose its `view` member and take the new `SetTitle` signature. Every other caller of `SetTitle` or `doc.view`, probably the main window, zoom commands and tools, needs the same substitution, and the new header must be included wherever the accessor is used. Tests should pin a few things down. Zoom and scroll written through the accessor must survive a `StoreScroll` and reconstruct round trip. The title text must come out identical for a given layer name and zoom. Fit-to-window must set the zoom and reset both anchors to -1. The outline timer must start and stop exactly when the predicate changes.